Deleting the document that is open in the viewer from the base tree is not reliable in the real window. The tree view and its selection can still refer to entries after they have been freed, which risks bad reads and a broken window. Deleting should leave the window whole: the viewer lets go of the document that goes, the remaining entries show correctly with nothing selected, and clicks keep working. Also, the viewer should close only when its own document is among those deleted.

The Qt tree model hands out indexes whose internal pointers are the list tree's Node objects, taken straight from NListtreeRoots and tn_Children. The peer rebuilds the model only when it hears about Entries, Quiet or a full update. Because the delete runs under Quiet, the nodes are unlinked and freed while the QTreeView, its selection model and any pending repaint or selection signal still hold pointers to them. The list tree's Remove will notify the peer with MUIM_NListtree_Remove before it frees anything, whether it is quiet or not. The peer has to drop every node at that point.

Rebuilding on that notice would not work, because the doomed nodes are still linked and would be read back in. So I give the model a shown flag. When it is reloaded with shown false, it reports no roots and holds nothing. LetGo resets the model this way, with syncing_ set and the selection connection off, so that clearing the view's selection does not echo back into the tree's Active or selection state. It does not restore open state or selection, because there is nothing to restore into. The next Rebuild reloads the model with shown true and restores both from the surviving nodes. I still need to check that some Entries, Quiet or full update always follows a non-quiet remove, or the tree stays empty.

On the base side, the viewer closes only if the node it shows, or a group above it, is selected. It closes before removal, not unconditionally with argument 2. A windowed test should open a file, delete it, and check three things: the viewer is empty, two rows remain with c.txt second and nothing selected, and a click on that row still shows c.txt.